Two faults in the equality check's failure handling. First, when a compared value is or contains the character '\0', the recorded failure reason stops at that byte and the rest of the message is lost. The NUL should appear in the reason as a visible marker, the way a newline already does. Second, the two operands may be evaluated in either order, unlike a plain `(x) != (y)`. They should be evaluated left to right, so checks whose operands have side effects behave predictably.

At present fail_unequal builds the reason in a stringstream and passes ss.str() straight to tc::fail. The result file holds the reason as a C string, so a NUL written by show_value (a '\0' char, or a std::string holding one) ends it early. I will scan the built reason and replace each '\0' with "<<NUL>>", stepping the search index past each replacement so the loop cannot revisit it. I am following the comment's approach of writing it out "as the newline is" rather than inventing a separate escape. Values are only formatted on failure, so equal values that contain a NUL are untouched. The new nul_chars case pins this down. Its passing checks compare a NUL character and strings with embedded NULs and must stay quiet. Its failing check must produce "c != s[1] (a != <<NUL>>)", and I add it to the expected forms and to the test program's case list.

For ordering, check_equal is a set of overloaded free functions, and C++ leaves the evaluation order of function arguments unspecified. Elements of a braced initializer list are evaluated in order, so I will turn the overloads into constructors of a struct check_equal. The macro then probably needs to build a braced temporary, which I still need to check. The "once" test gains two checks: next_x() against x_calls, and y_calls against next_y() - 1. These only hold if the left operand is evaluated first, assuming ints are taken by value. The calls they add shift the expected failing output from (2 != 7) to (3 != 8).